When the elevated updater starts the product through the desktop shell, it misreports the result in two ways. If a desktop shell window is found but offers no way to start the program, the updater reports that there is no shell, when really the shell refused. If the shell's ShellExecute returns S_FALSE because it could not start the program, the updater counts that as a start, so it never falls back to starting the product itself. Each outcome should be reported truthfully, so the fallback chain and its traces stay correct.

AskDesktopShell chains FindWindowSW with the steps that follow it: the IServiceProvider query, QueryService for the top-level browser, QueryActiveShellView, the IShellFolderViewDual and get_Application calls, and the IShellDispatch2 query. Any failure along that chain returns kNoShell. Only the first step really tells us whether a desktop window exists, meaning FindWindowSW returns S_OK and hands back an object. A later failure means a shell answered but could not get us to an application object, which is a refusal. So I split the condition. A missing window stays kNoShell, and everything after it becomes kFailed.

The result of ShellExecute is checked with SUCCEEDED. S_FALSE counts as success under that test, yet the shell returns it when it did not start anything. I compare against S_OK instead. I leave the alloc_string failure as kFailed.

StartTarget also needs changes. Once StartProgramAsDesktopUser reports kNoShell, no shell window exists, so asking the desktop shell is pointless. It should trace "No desktop shell, start as self" and go straight to the own-token start. The separate "No shell window" trace then goes away. The updater's table test should pin this down: kNoShell from the user start means no call to start-through-shell, and a shell refusal after kNoShellToken still falls back to self. A Win32 test should start a real product through the shell, skipping when no shell answers within its wait. It should also check that a non-.exe file gives kFailed. That path probably relies on the ".exe" suffix check, which I still need to look at.